The worker-threads test for the search run still builds a document, attaches a recording view, passes a feedback object and a busy flag, and compares hint broadcasts. The engine no longer reports that way. It now takes a validated query, reports into a sink and is stopped through a stop token, so this test has to follow. The multi-threaded stop path also has no coverage. A run stopped as reading begins, with several workers still reading ahead, must wake and join them, let each phase end after at most one record, and finish as cancelled.

This test runs the same search once with one worker thread and several times with four, then compares what each run announced. Today runWith builds a CDocument, attaches a RecordingView, hands a RecordingFeedback and an atomic busy flag to CSearchRun, calls Run with the raw CFormValues, and turns every broadcast into a line: the hint code, plus the hint's path, text, checksum, size, modified time and directory flag when a hint was carried. The engine now reports through a sink and takes a SearchQuery plus a stop token, so all of that wiring is gone. The sibling test files already move to RecordingSink, FakeClock and SearchQuery::FromForm, and this file has to do the same.

The transcript has to be rebuilt on the sink's ordered call log. For each "result " call I take the next entry of m_results and print the same fields the hint used to carry: Path, Found, ChecksumText, m_nSize, m_dtModified with nine decimals, and the directory flag. For each "error " call I take the next recorded error and print its path and text. Any other call is kept verbatim. The exceptions are status, count and step calls, which I drop. They follow the clock, so a run with four threads could report them at different moments than a run with one, and keeping them would make the comparison flaky without telling me anything about ordering. Results and errors are the substance, and their order must match exactly.

runWith now has to validate the form through SearchQuery::FromForm before it runs. I want a failed validation to stop the test loudly, so I use ASSERT_TRUE on the optional. ASSERT_TRUE only works in a function that returns void, which is why runWith takes the sink by reference and returns nothing. A small transcriptWith creates a sink, calls runWith and returns the transcript. That split also lets the new test inspect the sink directly.

The gap I actually care about is stopping while workers read ahead. With four threads, some workers may be held back by the reading window or stuck inside a long file when a stop arrives. If the run only stops handing out new work, those workers could keep going, or a record could leave the set while a worker still refers to it. So the new test arms the sink to stop in RunPhase::Reading, runs with four threads, and checks three things: the sink saw the cancellation, at most one result was reported, and the last call is "finished cancelled". The bound depends on the search. With duplicates on, no result may appear at all, because pairing never completes. Without duplicates, one record may still get out. I repeat the run three rounds under SCOPED_TRACE, since a race shows up only now and then.

As for edge cases, the stop fires as the content phase starts, so the name phase has already produced records and the workers are probably mid-read. Whether the sink's stopInPhase triggers exactly at phase entry belongs to RecordingSink and is worth a look. I assume the parameterised search strings hit enough files to keep the workers busy. The existing check that the single-thread transcript has more than ten lines stays as a guard that the comparison means something.

What the tests pin down is equal result and error transcripts across thread counts, and a clean, joined, cancelled ending when stopped while reading. The engine must still wake blocked workers and join them before records leave the set. That part lives in CSearchRun and needs checking there.